On GTK there is no stock menubar for the first installed application bar to replace. Installing that first bar should succeed and report that nothing was replaced, not fail or return a bogus previous bar. This keeps hosts that use the returned value on all platforms working.

The GTK menu service lets the host build submenus and a bar and then install that bar with installApplicationBar. Installing returns the bar it replaced so the host can keep or drop it. The existing test, InstallingReturnsTheReplacedBarAndTakesDownItsActions, only covers the case where a host bar is already in place. Nothing pins down the very first install. On GTK the application starts with an empty menubar model, unlike platforms that ship a stock menu. I want that first call to be ok and to return nullptr, not an error and not some placeholder object. The implementation probably needs a look so it treats "no current bar" as a normal state.

The test should first check that the menubar model has zero items before any install. Then it creates a submenu with a non-ASCII title and an empty item list, wraps it in a bar, and installs it. It asserts the result is ok, printing describe() on failure, and that the value is nullptr. Finally it checks through describeBar that the model now holds exactly one empty submenu titled "Меню". The Cyrillic title also checks that UTF-8 labels pass through unchanged.